When a log file is loaded into the archive, the database keeps no record of which file the values came from. It also does not record whether that file still matches its download record. Loads from files should carry the file name, its SHA-256, the download record and the check result into the archive. That way the source of archived values can be traced, and a changed file can be flagged.

LogSnapshot::fromModel currently copies only values and the time column out of the model. Whatever the model knows about the file it came from is lost before the snapshot reaches the database. ModelLogRecord now keeps the file name, the file's SHA-256, the download record and the check result from LogFile::read. The database side expects these in snapshot.source so it can store the source and journal the load. So fromModel has to fill source. The snapshot deliberately holds plain data instead of a pointer to the model, so copying the fields is the natural step.

fromModel takes a generic QAbstractItemModel. I use qobject_cast to ModelLogRecord and fill source only when the file name is non-empty. Device downloads and other models leave source empty. I store the check as its text through DownloadRecord::checkText, because the interactor compares log.source.check against the text for Changed. A test should confirm three things: a file-backed model fills all four fields, a device-backed model leaves them empty, and a changed file produces the Changed text.